The consent settings unit tests have drifted from the project's formatting style. Several aggregate initializers in the test case tables run past the line limit. Others are packed or broken inconsistently: some entries are squeezed onto one long line, and one short entry is needlessly split over three. Running the project's formatter over this file would rewrite it, which makes the file noisy in reviews and in format checks. The file should match what the formatter produces, and the meaning of every test must stay exactly the same.

The file holds table-driven tests for the consent settings utilities. There is ranking by source number with TCF and third party treated as peers, the effective ad_user_data value under policy delegation and defaults, diagnostic digits per source, and conversion of Info plist defaults into per-type consent. Each test declares a const array of brace-initialized cases, most of them of a local Case struct, then loops with SCOPED_TRACE. The logic is sound. The problem is only layout: the arrays were hand-wrapped in a way the formatter would not produce.

I see four spots. The first is the SourcesRankByNumber table of nine {current, proposed, bool, bool} entries, currently laid out four, four and one per row. The formatter aligns these into three columns across three rows. The second is in EffectiveAdUserData. Three entries ("delegated to granted ad storage", "delegated to denied ad storage", "set value wins over the default") are crammed onto two overlong lines each, while their neighbours already use one field per line. Once an entry cannot fit on one line, the formatter puts each field on its own line, so those three should match their neighbours. The third is DiagnosticDigitsFollowTheSource, where the pair array is broken after the opening brace. The formatter instead keeps the first elements on the declaration line and aligns the rest under them in columns. The fourth is InfoDefaultsConvertPerType, which has the opposite problem. Two entries start with a long description and an inline dictionary and overflow the line, so the description should go on its own line. The "ad personalization from a string only" entry is spread over three lines even though it fits on one.

I want to reformat rather than restructure. I could turn these tables into parameterized tests, or pull the repeated dictionaries into helpers, and the repeated Dictionary{{"ad_user_data", ...}} literals do invite that. But that would change how failures are reported and widen the review for no functional gain. The goal is that running the formatter on this file becomes a no-op. The cleanest way to get there is to accept the formatter's own output, not hand-tune it.

The edge case I care about is not changing any values or element order. Each case's bools, characters such as '8', '2', '1' and '5', and strings such as "17799" or "10099" must survive untouched. Aggregate initialization binds by position, so reordering or dropping an empty {} would silently shift fields. I will compare the cases token by token before and after. The same goes for the string "Denied" with a capital D in the denied-delegation case, which looks like a typo but is probably deliberate, testing how a non-canonical value is treated. Formatting must not "fix" it.

The same style pass probably applies to related files that are being brought in line at the same time. Those include the engine tests with their include order and wrapped calls, the TCF rules tests with their comment alignment, and the consent-setting code in APMAnalytics. They should be formatted under the same configuration so the whole tree passes one format check. Nothing outside formatting should need to change. No headers, signatures or test names are touched.

For verification, no new test is needed because behaviour is unchanged. What matters is that the existing suite builds and every case still passes with the same SCOPED_TRACE output. Running the formatter again over the file should then produce no edits, which shows the layout is stable.